The benchmarks build the SQL they hand to the plain sqlite3 peer (shell runs, bare step loops, first-row timing, ODBC fetch cancellation) by each calling the application's T-SQL-to-SQLite translator directly. I want one shared place that yields the peer's statement text, so every benchmark compares against the same SQL and the benchmarks stop reaching into the db/sqlite internals.

Today this file includes db/sqlite/TsqlToSqlite.h, and in cancelOdbcFetch it builds its text by passing the joined journal statement to tsqlToSqlite. The other benchmarks do the same: the export program bench, bareStepLoop and benchStatement, the shell-run helper, and sqliteFirstRow. Each of them depends on the translator by name. If the way the peer's statement is prepared ever changes, every one of those call sites has to be found and edited, and they could drift apart.

I'll add a small bench-local header, PeerStatement.h, with peerStatement as the single entry point, and switch every one of those benchmarks over in the same pass, dropping each direct include of TsqlToSqlite.h. peerStatement probably just forwards to tsqlToSqlite for now, so the SQL each benchmark produces should stay the same. A light check is that the statement written to the /tmp .sql files matches what was written before, and that the benchmarks still build and link once no bench file includes the translator header directly.